The rat and the crocodile each still hand-write the whole creature tick: wake, sense and turn, run states, die, turn the head, move. The wolf, raptor, cat and bear already run on the shared creature tick. The only thing keeping the rat and crocodile apart is that, while alive, they switch to a swimming form on reaching water. The shared tick should cover that form change, and also a plain death animation, so these two creatures stop duplicating the loop.

Right now RatTick and CrocodileTick copy the shared tick by hand. When the creature is alive, each one first checks for water and switches to the water form. The rat checks WaterAt, and if there is water it also snaps pos.y to the water height. The crocodile checks the kRoomWater flag of its room. If they switch, they return early. If not, they call SenseAndTurn with their violent flag and run their states function. When dead, they call StartDeath with no spread. RunCreatureTick cannot host them today for two reasons. It has no hook that runs before sensing. It also needs a dying callback, so the wolf and raptor each keep a tiny wrapper around StartDeath.

I'll give the brain an optional changeForm predicate. RunCreatureTick calls it first when the creature is alive, and returns at once when it reports true, just as the early return does now. I'll make dying optional too. When dying is null, the tick calls StartDeath with deathAnim, deathSpread and death, so the wolf and raptor wrappers can go. I switch every brain to designated initialisers so that unset fields default. That way the cat and bear keep their dying callbacks, and the rat and crocodile leave deathSpread at zero, as before. RatStates and LandStates take the states signature and return 0 as tilt.

One change in behaviour to check: the shared tick also calls TiltCreature with tilt 0, which the old rat and crocodile loops never did. That is probably harmless, but it needs a look. Tests should confirm three things. A rat in water switches form and lands at the water height, without sensing that tick. A crocodile in a water room switches form. Death of all four creatures plays the same animation as before.